The adapter that plays the engine's board calls onto the renderer is written three or four times: once in the game window, and again by hand in the engine-on-board test, the field-view test and the viewer tool, along with their own silent sound players and always-agreeing shells. The copies already differ: only the game window shows the picture at once after a full field draw, the selected pair or a cleared field. The tests therefore check a view that the player never sees. I want one shared board view that behaves like the real one, used by the window, the tests and the viewer.

Today TFormGame derives from IBoardView and forwards each board call to its Renderer. DrawField, DrawSelectedPair and ClearFieldImage also call Renderer.Refresh, so those changes reach the screen at once. DrawCell and the Animate* calls forward without a refresh. The test files and the viewer each carry their own full IBoardView subclass with the same forwarding but no Refresh calls, plus empty stubs for the side-panel, score, timer and message methods. The engine-on-board test and the viewer also each have a quiet ISoundPlayer and a shell that answers mrOk and mrYes. That is four copies of one idea, and the copy the form uses is the only one that refreshes.

My plan is a small board view class, TRendererBoardView, in its own header. It holds a renderer reference, forwards the board calls with the form's refresh behaviour, and probably gives the side-panel hooks empty defaults. TNullSounds and TAgreeingShell go beside it. TFormGame then inherits this class instead of IBoardView and keeps overriding only what it really draws: ReloadSkin, RefreshSidePanel, DrawBombs and the rest. I prefer this to having the form own a separate view object. The engine is handed the form as its IBoardView, so inheriting keeps that wiring as it is. The constructor in the source file must pass Renderer to the base. The base is built before the Renderer member, so it may only store the reference and must not touch the renderer in its constructor. I still need to check that the form's remaining overrides match the base's signatures.

The tests and the viewer shrink to aliases, or to a small subclass of the agreeing shell that overrides PauseGame with an empty body. Because the shared view now refreshes, a test that counts frames sees more of them. In the field-view move test, DrawField and DrawSelectedPair each add one frame, so the expected count grows by two. I will say so in a comment rather than hide the change.

While I am in the form's header, I also declare EndRunningGame. It asks whether to end a running game, unless the question is silenced, and returns false when the player keeps the game. The tests should pin down that the picture on screen matches the model after every command, and that the frame count includes the refreshes.